The unit code logs its contract errors through hard-coded line numbers that sit apart from the call sites. These numbers drift as the code moves, and two files both claim kLineAngleUnknownUnit with different values. Each logged error should point at a stable, shared identity that cannot drift.

Today SetDisplayUnits logs when a provider is set over an existing one, or cleared when none is set. It calls KOR_ERR_AT with a file-local kModule string "DisplayUnits" and a constant kLineRegistration of 30, which is meant to mark "the place of the log contract". Nothing ties that 30 to a real line. The sibling unit files repeat the same pattern, and those numbers can already disagree: kLineAngleUnknownUnit is 393 in one file and 627 in another, both under the module "UnitConvertEx". I want one shared header that names every site by module and purpose. Each call then passes a named site to KOR_LOG, so the identity survives edits and no file keeps its own copy. Keeping the line constants and adding a test to check them would be the other option, but that only fights the drift rather than removing it.

In this file the condition stays the same: it logs only when provider and previous are both null or both non-null. The message text also stays empty. The other unit files have to switch their call sites in the same change so that every site lives in one place. A test should pin that double registration and double clearing each log exactly one entry at logsite::DisplayUnits::kRegistration, and that a normal set followed by a clear logs nothing.